Message codes are redeclared as local integer constants in many source files, and the names don't agree across them. Code 45 is called ErrClosedPolygon in the wall code and ErrOpenPath or ErrClosedPath in others. The codes should come from one shared definition with one consistent name each, so the values and names cannot drift apart.

In WallCls::Place, the anonymous namespace declares ErrDatabase as 42, ErrModifying as 43 and ErrClosedPolygon as 45. Place returns ErrClosedPolygon when closedRing is non-zero. The same 42 and 43 are repeated in several other earthwork and element files. Code 45 has a different local name in each file that declares it: ErrOpenPath, ErrClosedPath, ErrClosedPolygon. The reason is that each file copies the numbers it needs.

I want a shared foundation/ErrorCode.hpp that names every code once. This file then includes that header and drops its local constants. I am not moving the constants into some other common header because the codes need a single home that every module can include. For 45 I use the name ErrMustBeOpen, which states what the user did wrong. ErrModifying keeps its name, so those return sites stay the same.

The risk is a value slipping during the move. The shared header must keep 42, 43 and 45, and also the others, such as 26, 35 and 39, which become ErrCalculatingAltitudes, ErrInsertingDirection and ErrNotItsObstacle. A check should confirm that a closed polyline still reports code 45, that every file builds without duplicate-definition clashes, and that ShowErrorMessage still maps each number to the same text.